Decoding a sequential (baseline) JPEG holds the samples of the whole kept part of the picture until the last scan ends, and only then turns them into pixels. For a large picture this costs many megabytes on top of the rest, and the memory budget has to allow for it. When one scan carries every component, the decoder should turn the samples into pixels as it goes and hold only a few rows at a time. Pictures with one scan per component, and progressive pictures, must still come out with the same pixels as before.

Today `KeepComponent` resizes `c.samples` to `keptWide * keptHigh * 64` for every component of a sequential frame as soon as the frame is known. The scans fill that buffer, and when the image ends `WritePixels` converts all of it at once. Progressive frames keep coefficients in `c.kept` and `c.beyond` instead, and are converted at the same point. The comment above `kMostBeyondBytes` budgets 13 MiB for those samples, and that is the part I want gone.

A scan that interleaves every component finishes whole rows of block groups in order, so a group row can become pixels as soon as it is decoded. The scan functions will take an optional writer and call it after each row of groups. `DecodeInterleavedScan` calls it after each `my`. `DecodeComponentScan` calls it after every `c.v` block rows, which covers a single-component grey picture. Then each component needs to hold only `2 * c.v` block rows. A picture with one scan per component cannot be streamed, because colour needs every component and the last one arrives only in the last scan. There I hold `keptHigh` rows, as much as now, and convert at the end. Progressive frames already have every coefficient, so at the end they can hold two group rows and transform and write row by row.

The hold has to be sized when the first scan's header is read, because only then do I know whether that scan covers every component. So `KeepComponent` stops sizing samples for sequential frames. In `ReadScan` I use a zero held-row count on the first component to mean "no scan seen yet". That is where I pick the hold size and, if the scan is whole, create the writer in a member. After `DecodeScan`, `WriteAll` probably flushes whatever rows the scan loop did not reach, such as rows up to the target's bottom. At the end of the image, progressive frames transform and write, and sequential frames without a streaming writer write everything.

One edge case is a sequential file that has another scan after the one that held every component. Its samples are already gone, so I skip its entropy data with `ScanDataEnd` and do not decode it. The comment on `kMostBeyondBytes` changes to say that only a few rows of samples sit beside the coefficients. The DC prediction now wraps modulo 2^16. That sits in the same area of work, but it is a separate matter.

Tests should show that streamed output matches a full conversion. They should cover interleaved colour, subsampled and 1x1, grey, a part-sized target that stops partway down, and one-scan-per-component files. The existing ImageMagick comparison probably covers most of this; the writer-bypass path needs a crafted multi-scan file. The decode tool's optional PPM output lets me compare against djpeg by hand.